A screen reader on the popover's time button hears its name and hint, but it cannot read the drawn countdown or the status line under it. Readers should be able to read the current time and status as text whenever they ask, so the countdown is actually usable.

PhaseTimeBlock builds name, title, time and status widgets and sets their fonts and text, but gives them no accessible role. The test for a paused long break even expects the time button to have no accessible children. The time is drawn, so its value gets set through setValue and no reader sees it. The status label's text is plain too. I give the four labels the StaticText role through the popover accessibility helpers. In setContent I set the accessible time with setPopoverAccessibleTime and the status with setPopoverAccessibleValue, right after their visible values, so each refresh updates what is read.

This keeps announcements out of it. The reader is told of the time only about once a minute, through some other path that still needs a look, yet it can read the newest value whenever it asks. The status can be hidden when not full, and I still set its value then. Tests should walk the button's accessible tree, collect the StaticText text, and check that it holds both the shown time and "resume when ready". They should also check that after a tick the reader reads "4:59".